In the hidden-object mini-game, a find whose flight starts exactly on tick 0 of the millisecond counter is wrongly counted as still to find. Because of that, the last find in a scene never arms the completion window. In the same way, glasses that are due to come off on tick 0 stay on. These timestamps hit tick 0 whenever the 32-bit counter wraps. A find or a glasses-off deadline landing on any tick, including 0 and the last tick before the wrap, should behave the same as on any other tick.

Today FlightStart, ShowFrom and HOGlassesAt are plain uint32_t tick values, and 0 means "not set". So StillToFind checks `FlightStart == 0`, FoundInScene checks `!= 0`, and so do GetStrForGoal and the Kontur cover check. When `now + ClickEffectMs` wraps to exactly 0, the layer looks untouched. CheckCompleteMiniGame then returns early and never sets HOCompleteAt. HOGlassesAt computed as `now + GlassesOffDelayMs` has the same problem when it lands on 0.

HOCompleteAt and GlassesSwitchEnd already use plat::DueTick, which keeps "set" apart from the tick value. I'll move FlightStart, ShowFrom and HOGlassesAt onto the same type. Every sentinel test becomes `IsSet()`, and assignments build the value from `plat::Tick(now) + delay`. FlightEnd stays a raw uint32_t, so I compute it from `FlightStart.At() + LayerFlightMs` and take `.Ms()`. I'd rather do this than keep raw values and nudge 0 to 1, because nudging shifts timing and leaves the ambiguity in every reader. The other call sites need the same conversion: PlaceByHand, the reset in StartMiniGame, GetStrForGoal and CheckCompleteKontur. The tick-mini-game code that fires the glasses probably needs a look too. Existing tests that assign 0 or raw ticks need updating to `{}` or `plat::Tick(...)`.

A test should click the last find so that its flight starts exactly on tick 0, and again on 0xFFFFFFFF. It should then check that FlightStart equals `DueTick(Tick(on))` and that completion gets armed. It should also arm the glasses to come off on that same tick, run TickMiniGame one tick later, and check that HOGlassesAt is cleared and GlassesSwitchEnd is set.